Joining or verifying a split set only works properly when the user names the first piece. If a middle piece is named, say movie.avi.3h5, the join follows the counter from that piece. The output is piece 5 followed by pieces 1, 2 and so on. The set's record is not used to check it. The result is a wrong file reported as done. Naming any piece of a set should join or verify the whole set from its first piece and check it against its record. If the first piece is gone, the refusal should name that piece.

Today the join treats whatever file it is given as the start of the chain. walkChain begins at the given path and steps with NextPiecePath, numbering from 0. So starting at piece 5 yields piece 5, then the counter's 1, 2, and onward. The existing set-record test even pins this down as "does not take the record either." The engine tests encode the same thing with cases like "start from piece 2" giving {2, 1, 2, 3}. The cause is that nothing works out which set a named file belongs to. I want a small step before the walk that takes the named file, derives the set's first file from it under the naming rules, and hands that to walkChain. If that first file differs from what was named and does not exist, the join ends with FirstPieceMissing, naming the first piece by its file name. Verify should go through the same path, so both commands agree.

I am not inventing a separate "join from the middle" chain, because the record check and the output-overwrite guards already live in the walk from the first piece. Edge cases matter in the name parsing. A number with a leading zero, like x.3h01, is not a piece's own spelling and should be treated as a plain file followed by the counter's chain. So should an unsplit file carrying the set's name. A source whose own name looks like a piece, x.3h1 cut into x.3h1.3h2, must resolve to x.3h1.3h0 and not to x.3h0.

The record test should replace the old middle-piece expectation. Joining and verifying from pieces 1, 5 and 9 should all be checked against the record and produce the full bytes, with VerifySet reporting the first piece. After corrupting piece 3, joins from 3 and 7 should refuse with PieceMismatch naming movie.avi.3h3 and leave no output. Removing piece 9 and verifying from 8 should give RecordPieceMissing naming movie.avi.3h9. The engine and CLI tests also need updating for the missing-first-piece refusals and for the guarantee that nothing is written.